When I create a new profile in Preferences, I'm told it "was successfully created", but if I then close the dialog with OK without pressing Save, the profile is gone the next time settings are loaded. A profile that was reported as created should survive OK. Profiles I didn't create in that session should stay as they were last saved. Separately, changing one hotkey should not accept the combination already used by the other hotkey.

Today `Add_profile` puts the new profile into `holder_->profiles`, makes it active and reports success, but nothing writes its section. On OK, `Show_preferences` in the main form only calls `Profile_to_data` and `Save_operation_settings`. So a profile's section reaches the store only through `Save_profile` or, probably, a rename. I don't want OK to save every profile, because that would persist edits the user never saved and break the explicit Save model. Instead I'll keep `created_unsaved_`, a vector of profile names. `Add_profile` appends to it. `Save_profile`, `Rename_profile` (which writes under the new name) and `Delete_profile` erase the name. A new public `Save_created_profiles` drains the vector with `std::exchange`, looks up each name, skips any that is missing, and calls `Save_settings(Section_of(name))`. The main form calls it on OK, after `Save_operation_settings`.

Tests should check four cases. Create then OK writes the section. Create, rename, OK leaves only the new name's section. Create, delete, OK writes nothing. Cancel writes nothing.

For the hotkeys, `Change_hotkey` will take the other hotkey and a refusal text whose %1 is the combination. It uses the selection dialog's new `accept_check` to keep the dialog open when the combination clashes.